The control-message fuzz harness feeds every input line to the screen-0 session's handler, whatever screen the message names. Lines that fail to parse reach it too. The real dispatch never does this: it routes each message by its screen. So the harness drives the session through states the client cannot reach, and findings from those paths are noise. It also creates a window for whatever screen id a stream-parameters message names. The harness should mirror the routing: only parsed messages for screen 0 go to that session and get a window. The proxy's dispatch should still see every line.

Today each line from `fuzz::splitInput` is parsed into a `QorMessage`. If the parse succeeds, `checkRoundTrip` runs. Then, regardless of the outcome, the message goes to `windows.offerFor`, then to `proxy->dispatchCtrlMessage`, and finally to `session->handleSessionMessage` of the single `NativeClientSession` built for screen 0. `offerFor` guards against empty messages and those without a type or screen id. It then offers a canvas for whatever integer `QOR_MSG_SCREEN_ID` holds, provided the type is `SVR_VS_PARAM`.

That is the problem. The dispatch routes a message to a session by its screen, so screen 0's session never sees a message addressed to screen 3, or one with no screen at all. Nor does it see a line that failed to parse. The harness skips that routing and calls the handler directly, so it explores inputs the handler is never given in practice. Anything it reports from there says little about the client. Offering windows for arbitrary screen ids is equally off, because nothing consumes a window for a screen that has no session here.

The fix is to make the harness route the way the dispatch does, not to harden the session handler against misrouted input. I'll add a small predicate, `forScreenZero`. It is true only when the message has a screen id and `getInt` yields 0. It sits inside a try so that a screen id of the wrong kind just counts as "not for screen 0". Both the window offer and the session call are gated on it. `offerFor` can then shrink. It is only reached for parsed messages already known to be for screen 0, so it offers screen 0 whenever the type is `SVR_VS_PARAM`. I'll keep its type check and its catch, since `getType` may still throw on odd input. The comment on `offerFor` and the file header need rewording to say that only screen 0's messages reach the session and that only screen 0 gets a window.

A line that fails to parse still goes to `proxy->dispatchCtrlMessage`, because the dispatch is the code that really receives raw text and must cope with whatever comes out of a failed parse. It then skips the round-trip check, the window offer and the session. Parsed messages keep the same order as before: round-trip check, window offer, dispatch, then the session handler. This way a window is waiting when the session's decoder wants it. Messages naming other screens still go through the dispatch, which exercises its routing without a session to receive them. I'll also trim "with its threads" from the OpenH264 comment while I'm there, since the point is only that it sets up faster.

To pin this down I'd add corpus lines that are stream parameters for screen 0, the same for a non-zero screen, one with a non-integer screen id, and a line that doesn't parse. The first should start a decoder on the screen-0 canvas. The others should reach only the dispatch. All of them must run without crash or hang, and every parsed one must still round-trip through `toJson`.